modplay has trouble with real terminals and real modules. The status line runs past the edge of a narrow terminal and wraps. Tracker names are printed raw, so code-page-437 titles come out garbled and a module can put escape or control bytes on the terminal. Badly encoded file names print as they are. An escape sequence split across reads can be taken as a lone Escape key. Without an audio device, every file gets its own error as if the module were broken. Each of these should read cleanly, and the no-device case should say once what is wrong and what the user can do.

Today the no-device test passes one file and expects stderr to hold that file's path and "no audio device" on a single line. That wording blames the module, yet a missing audio device is not the module's fault, and with several songs the user would read the same failure once per file. I want one line that begins "modplay: no audio device could be opened", names no path, mentions SDL_AUDIODRIVER as the thing to check, and points to --render as a way to get sound without a device. The test should pass the same path twice and still count exactly one newline and an exit status of 1. That pins down both "once" and "not about the file".

The status line has to fit a given width, so the formatter needs an optional column count. Given the full line's own length, it should return that line unchanged. The order in which parts give way matters more than the mechanism. The least useful detail goes first: meter cells shrink, then title characters, then the meters as a whole, then tempo, volume, the song number, and finally the title. Order position, row, time, mutes and the pause mark must survive longest, because those are what a user glances at. I'll pin each step with a fixed status. One column short of full, only meter cells go. At 100 the meters are gone and the title is cut. At 80 the tempo goes as well. At 60 the song number and volume go. At 50 the title shrinks to four characters. At 40 the title is gone and a hard cut falls inside "[paused]". Every case also checks that the line fits the width. Alongside that, the file name should stand in for an empty title and sit in parentheses beside a real one.

For tracker names I don't want to guess per byte. A string that is valid UTF-8 is shown as UTF-8. Anything else is read whole as code page 437, so "\xE9t\xE9" becomes two Thetas and the shade and block bytes become their box-drawing characters. Either way, control bytes become '?', including C1 controls that arrive as valid UTF-8, and trailing spaces, which trackers pad with, are trimmed. File names are different: they are never CP437. Valid UTF-8 passes through, and bad bytes, newlines and DEL each turn into '?'. Because cutting now happens on UTF-8 text, I also need a width that counts characters rather than bytes, and a cut that never splits a character. "s\xC3\xB6ng" is four wide, and cutting it to two keeps "s\xC3\xB6" whole.

Keys need a way to tell whether the bytes read so far end partway into an escape sequence. A lone ESC, "ESC [", "ESC O", an unfinished CSI with parameters, a trailing ESC after a normal key, and a doubled ESC all count as unfinished. A complete arrow key, a plain letter, empty input and ESC followed by an ordinary letter do not. The live loop then holds the bytes for a short wait before it treats ESC as the key.

All the text helpers belong in their own header so the live player, --info and the status line share one implementation. --info must decode names the same way. It should also count empty instrument slots instead of listing them, which its own test covers.

The tests stay pure functions over strings wherever possible, so the CP437 and UTF-8 choice, the escape handling and the narrowing order are checked without a terminal or an audio device.